The control interface that paragraphs and layout code query has no way to say whether the view is in single-view mode, where the whole document sits on one line. It also cannot say whether paragraphs may refresh their pictures' serialised data from the background timer. Code that needs these answers can't ask, and tests can't vary them.

Right now the abstract control interface exposes ContextScaleFactor, isPageViewMode, the default colours, AllowPictures, ShowInvisibles and InvisiblesColor. It has nothing for single-view layout and nothing for gating background picture refreshes. Paragraph code that must lay everything out on one line, or decide whether to re-serialise picture data on the timer, has no flag to read. I'm adding two pure virtuals next to their neighbours. isSingleViewMode goes beside isPageViewMode, since both describe view mode. AllowBackgroundUpdates goes beside AllowPictures, since it concerns pictures. I'm keeping them as separate queries rather than folding them into an existing flag, because single view is not the absence of page view.

Because the methods are pure virtual, every concrete control has to implement them. The test mock gets fields for these, defaulting to allow background updates and not single view. It also makes AllowPictures settable, so tests can cover each combination. Other implementers probably need a look. Tests should pin down that paragraphs skip background picture refreshes when updates are disallowed, and that layout honours single view.